Reading a sensor into a progress slot is written out twice: one helper fills the first series (format, name, value at the current position) and a nearly identical copy fills the second. The two copies can drift apart, and any fix to how a series is filled has to be made in both places. I want a single way to read a sensor into either series of a slot. The single-sensor, memory, network and disk-activity readers should keep working as they do now. Which series a reading lands in should stay an explicit choice at each call site.

Today there are two functions, ReadSeriesA and ReadSeriesB. Each calls QuerySensor with the service from the collect context and the given id. It copies the result's Format and Name into the slot's FrmtA/NameA or FrmtB/NameB, stores the Value in DataA or DataB at Position(ctx), and returns the query result. The bodies differ only in which three members of TProgressData they touch. ReadSingleSensor and ReadMemory use only the A variant. ReadNetwork and ReadDiskActivity use A for their first sensor and B for their second.

The duplication exists because the slot spells its two series as separately named members, not as an indexed pair. Rather than reshaping TProgressData, which other code probably relies on by member name and which I would have to check, I want a small descriptor naming the three members of one series. Pointers to members fit this well. A constexpr descriptor holds &TProgressData::FrmtA, NameA and DataA, and a second holds the B members. A single ReadSeries takes one of them and assigns through slot.*series.Format and slot.*series.Name. For the data it indexes (slot.*series.Data)[Position(ctx)]. The parentheses matter there, because the member-pointer operator binds more loosely than subscripting.

There are other options. A boolean or integer argument selecting A or B would need a branch inside the function and would read poorly at call sites. A template over the members would also work, but it adds noise for no gain. A lambda per call site would just move the duplication around. Named descriptors SeriesA and SeriesB keep the call sites as readable as before: ReadSeries(ctx, *slot, SeriesA, id) says exactly what the old name did. The member types have to match exactly for the pointers to form. The format and name are std::string members and the history is a TDataArray, so the descriptor fields use those types. If the struct's members have different types, this won't compile, and that failure is a useful check.

Behaviour should not change. The order of the three writes stays the same, the return value is the same sensor result, and Position(ctx) is evaluated the same way. In ReadSingleSensor the caller still overwrites NameB with sensor.Type after the read. ReadDiskActivity still queries its second sensor even when the id is empty, since the shared function doesn't special-case empty ids. Callers are only touched to swap the function name and pass the descriptor. There is nothing outside this file to update unless ReadSeriesA or ReadSeriesB were declared elsewhere, and a quick search will confirm that.

One edge worth keeping in mind is that the descriptors are file-level constexpr objects. They are only used by reference here, so I see no linkage or lifetime concern. Even so, they should stay in the same scope as the old helpers so they don't leak into the rest of the program.

For tests, the existing reader tests should pin this down: after a network or disk read, series A must hold the first sensor's format, name and value at the current position, and series B the second's. A mixed-up descriptor, for example Format pointing at a Name member, should be caught. A single-sensor read must leave NameB as the sensor type, not the name, which confirms the caller's override still wins.